When a round starts or ends, the falling line is centred on the surface. Because of that, the first item and the last item end up partly past the left or right edge. Part of the word the player has to type is cut off, and so is its outline. The explosion, drawn where the item lands, is clipped the same way.

Every item should fall wholly on the surface, with a little room for its outline, whatever its length. Items that already fit should keep their column's place, and each explosion should appear exactly where its item fell.

Today the x position of each falling column comes straight from surface::columnX(i, length, fontSize). That formula centres the whole line: it starts at ScaleWidth / 2 minus floor(length / 2 + 1) character widths and adds i widths. A character is fontSize / 10 units wide. For columns near either end of a long line, this puts the column at or beyond the surface edges. The first item of a round therefore starts to the left of the surface, and the last one runs off the right. Round::drawFrame uses the same x both for the falling text and for the landing explosion, so both get clipped.

I don't want to change columnX itself. Other code and the tests rely on it as the centred column position. Middle items should stay exactly where they are today, and the new test pins that by comparing against columnX for items 3 to 38. Shrinking the font or clamping only the falling item's own column would also be wrong. Clamping one column would break the even spacing of the line. Instead I'll compute one sideways shift for the whole line in drawFrame, from the current item's column (v_.Indice), the line length and the item's length (v_.LunElemento). I'll add that shift to every column. If the item's left edge is under the margin, the shift pushes the line right. If its right edge is past ScaleWidth minus the margin, the shift pulls it left. Otherwise the shift is zero, so nothing moves for items that already fit.

A few edge cases shape the test. Items of different lengths matter because the right-hand check depends on the item's character count, so I'll use a three-, two- and one-character item. The positions to cover are the first, second, a middle one, the thirty-ninth and the fortieth, each as the last item of a round that many items long. Which of the second and second-to-last need a shift depends on the item length, so the test asserts only containment for them, not an exact column. The explosion must use the shifted x too. Since it is drawn inside the same loop with the same x, it inherits the shift, but the test should still check that the last drawing's x equals the falling x.

The existing round tests look up the first item of a round at columnX(1, 43, …). That item is exactly the shifted case. Those tests now have to add the shift for column 1, length 43 and a three-character item. This covers the fall-distance test, the landing test, the explosion x check and the "falling position ahead" test. Their meaning is unchanged: they still find the item's own draw, now at its on-surface place.

To reach item N, the new test types each earlier item and runs a few frames until Indice reaches N. That probably wants a Round::keyPressed overload taking the time, which advances the round to that time before handling the key, so typing fits the test's clock. The test then ends each case with Escape and runs the round to completion before the next case.

Finally, the test should check several things. The item's draw has x at least the margin, and x plus its length times fontSize / 10 is at most ScaleWidth minus the margin, both with a small tolerance. Middle items sit exactly at columnX for a line of 40 plus the item length. After letting the item fall for a bounded number of frames, the last drawing is the item's text at the very same x.